The main window is only half wired up. Double-clicking a download in the list does nothing, when it should open that download's properties. The speed meter in its toolbar ignores the theme and style saved in the settings. With URL monitoring switched on, URLs copied to the clipboard are never picked up. With the scheduler on, nothing is ever started or stopped. The download and monitor commands are not reachable from the window either. These are core everyday features, so the window needs to act on all of them the way the settings and menus promise.

Today `CMainFrame` has placeholders where behaviour should be. `SchedulerTick` and `OnClipboardUpdate` hold only a comment each. `ApplySettings` connects or disconnects the clipboard's `dataChanged` signal itself, and starts or stops `m_timerScheduler` depending on `SchedulerOn`. `RegisterCommands` stops after the queue commands, so no download or monitor commands are registered. The view's `doubleClicked` signal goes nowhere. `CreateBars` builds the speed meter with its defaults and never reads `SpeedMeterTheme` or `SpeedMeterStyle`. `OnTimer` adds a sample and then forces a `repaint()`.

I am putting the real work into separate members declared in the header. These are the download and monitor command registration, the scheduled start and stop, and a `CUrlMonitor` member that reports taken text through a new signal. That keeps this file from growing into one large block. The stub bodies of `SchedulerTick` and `OnClipboardUpdate` go away here; their real work probably lives with the new members, which I still need to check. The clipboard connect and disconnect move behind `UpdateClipboardListener`, so one place makes sure the listener is registered exactly while `URLMonitor` is on. For double-click I dispatch `ID_DOWNLOAD_PROPERTIES` through `m_commands` instead of opening a dialog directly. That way the command's own enable state and handler decide what happens, just as the menu entry does. The speed meter reads its theme and style from settings right after it is created.

One edge case is the scheduler being switched off and on again. Stopping the timer alone would leave `m_bSchedulerRunning` set, and the next tick after re-enabling would think the scheduled run is still in progress and never start it afresh. So when `SchedulerOn` is off, I clear that flag as well as stopping the timer. The explicit `repaint()` after `AddSample` also goes. It forces a synchronous paint every tick, and I expect the meter to schedule its own update when a sample arrives. I need to confirm that in `CSpeedMeterWnd`, or the meter will stop refreshing.

Other pieces have to change alongside this. `ShutDownAfterExit` now takes an `ExitWhen`, so its callers need adjusting. The new command IDs must exist in the command table, and `RegisterViewCommands` is declared but probably belongs with the other registrations, which I still need to check. Tests should pin down four things. A double-click dispatches the properties command. Toggling `URLMonitor` leaves exactly one clipboard connection or none, even after repeated `ApplySettings` calls. Turning the scheduler off resets its running state, so re-enabling starts a fresh run. The saved meter theme and style are applied at startup.